The loop that writes a whole buffer to a file descriptor is written twice: once in the atomic file writer's CheckedWriter and once in the standard output stream buffer. It retries after an interruption and treats a write of zero bytes as a failure. The two copies can drift apart. I want one shared way to write all bytes that both callers use, with the same error results they give now.

CheckedWriter::writeBuffer loops over a string_view of buffer_ while error_ is 0. It drops the written prefix, sets EIO when write returns 0, retries on EINTR and otherwise records errno. StandardOutputBuffer::writeBuffer does the same with a pointer and a count. I'll pull this into one free function in the inputs namespace, declared in the atomic-file header. It takes a descriptor and a string_view and returns 0 or the error number. I'm not using a member helper or a writer class: the stream buffer already holds its own descriptor and error_, and a plain errno-style return fits both callers. Each caller keeps its guard, so nothing is written once error_ is set, and it still clears the buffer afterward. The function goes between the two writeFileAtomically overloads in the source but is declared in the header, so lookup works.

The stream buffer's file needs to include atomic_file.h and call inputs::writeAll. A test should check that a short write continues from where it stopped, that EINTR is retried, that a zero-byte write gives EIO, that another errno is returned unchanged, and that an empty view returns 0 without calling write.